The reports are awkward for the people who actually use them. Excel in Brazilian Portuguese expects semicolon-separated CSV with decimal commas, so today's comma-separated files open as one column, and a price like 12,50 ends up quoted or split. The overwrite guard for PDFs is also too loose: any PDF at the chosen name gets replaced, including a shop's invoice made by another program. The CSV should follow the pt-BR convention, and a real spreadsheet should be available. No report, in any format, may replace a file this program did not write as that same kind of report.

Today CsvWriter separates cells with commas. A cell is quoted when it holds a comma or a quote, or when it has spaces at either end. Cells that a spreadsheet could read as a formula get a leading apostrophe, but a plain signed number such as -3 or +2.5 does not. Because the comma is the separator, a pt-BR decimal like 12,50 or -10,0 has to be quoted. For PDFs, the check only asks whether the existing file starts like a PDF. Anything that does counts as an earlier report and is replaced. The refusal text, "já existe e não é um PDF", reflects that.

I'm switching the separator to semicolon. Then 12,50 and -10,0 become ordinary unquoted cells, which is what a Brazilian spreadsheet expects. Quoting is still needed where the new separator, a quote or a line break would cut the cell, and for spaces at the ends. The formula guard stays as it is but has to be read against the new rules. -,5 and -12,5x still get the apostrophe, but they are no longer wrapped in quotes, because a comma cuts nothing now. @SUM(1;2) and the HYPERLINK case now need both the guard and the quotes, because they contain semicolons.

The recognizer for "our own CSV with the same columns" has to accept two forms. Besides the new semicolon header, it must still accept reports written earlier with commas. Otherwise everyone who upgrades would find their old ocorrencias.csv refused. A CSV whose header is different, in either separator, is still refused.

For PDFs, checking the magic bytes is clearly not enough. Qt's PDF writer records a Creator in the document information as UTF-16 with a byte-order mark. I'll treat a PDF as ours only when that Creator names this program, which is "Tevra - Cromavel" in the tests. The following are all refused with "não é um relatório PDF deste programa; ele não foi substituído":
- a PDF that has no document information;
- one with another program's Creator or Producer (an NF-e issuer, say);
- a CSV sitting at a .pdf name.

The message shown by the changes button has to use the new wording.

I'm also adding a workbook writer, because xlsx is what people really open. The save dialog will offer verificacao.xlsx, and a name ending in .csv will still get the pt-BR CSV. The workbook has to follow the same rule as the other reports. It may replace only a workbook this program wrote, and only one with the same title. For a different title, the refusal should name the expected title, as in "não é uma planilha de relatório deste programa (\"Alterações\")". Three look-alikes must be left byte for byte as they were: a file that starts with PK but is not a zip, a truncated copy of our own workbook, and a semicolon CSV at an .xlsx name. I'd rather read the title back out of the package than trust the extension or the zip signature. The window's message box needs the same refusal texts, with the native path in them.

The tests need to cover several things:
- Cell encoding: quoted and unquoted cases for decimal commas, semicolons, quotes plus semicolons, line breaks, and the guarded forms.
- Replacement: a semicolon report, a comma report, and our PDF are all replaced, while foreign PDFs are refused.
- Workbooks: writing one twice works, a title change is refused, and each look-alike survives untouched, with only one file left in the directory.

The CLI report test that splits rows on commas has to split on semicolons now. Checking the workbook cells with a reader from another program, kept among the CLI tests, guards against a file that only our own code can open.